Clicking Clear, Verify, Check, Trial or About while a cell is still open in the editor runs the command on the record as it was before that edit, so the text just typed is ignored or lost. Every command should first take in what the editor holds. The button panel should not stay usable while a cell is being edited. Separately, pressing Tab when no cell is framed should jump to the first input cell; today it does not move anywhere.

Today SelectCell switches CurrentCell and CurrentSlot, but nothing ties the command buttons to the edit state. BitBtnClearClick, BitBtnVerifyClick, BitBtnCheckClick, BitBtnTrialClick and BitBtnAboutClick act on Kyuho directly, or open a dialog. If MemoGen is still open on a cell, its text has probably not reached the record yet. Leaving the cell with SelectCell(NoCell) is presumably where that text gets stored, so the simplest correct fix is one helper, CommitEditedCell. It calls SelectCell(NoCell) only when CurrentCell is not NoCell, and every button handler calls it first. BitBtnClearClick calls it before it hides MemoGen, so the text is taken in before the editor goes away. Copying the commit logic into each handler would duplicate whatever SelectCell already does, so I route through it instead. About does not read the record, but it commits too, so all commands behave the same way.

To keep the panel from being clicked mid-edit at all, SelectCell calls HideButtonPanel whenever it selects a real cell. Selecting NoCell leaves the panel alone, so committing never hides it. The new helper also needs a declaration in the header.

The Tab path in MemoGenKeyDown starts its search at int(HighlightedCell) + 1. When HighlightedCell is NoCell, that start is presumably past LastInputCell, so the loop finds nothing. I start from 0 in that case and otherwise keep the existing start. Tests should check that text typed into a cell reaches Kyuho before Verify, Check or Trial read it. They should check that committing with nothing open is a no-op, that selecting a cell hides the panel, and that Tab with no frame highlights the first input cell.